Test rows in VODATA whose CUSTNO matches no client are not handled properly by the transfer: on import they should arrive unchanged, keeping their original customer number and values. Importing the same package again must not add them a second time, so repeated imports stay idempotent.

The importer probably handles detail rows by way of their owning client, mapping each one to a client record. A row whose CUSTNO points to no client, like 'X9' with VO1 33.5, has nothing to attach to, so it is likely dropped or handled wrongly. If I simply insert such rows as they are, they will probably pile up on every re-import, because the usual client-based duplicate check never sees them. So orphans need their own path. I insert them with the CUSTNO and values from the package, and I check first whether an identical row, matched on its identifying fields such as CUSTNO and VODATE, already exists. I avoid inventing a placeholder client or remapping the number. That would change the data and could collide with real clients.

The test adds a client, inserts the orphan, exports, deletes the orphan locally and imports. It expects detailsAdded to be 1 and the row to read back as "X9|33.5". A second import must add 0 details and leave VODATA at 2 rows. That count probably means addClient creates one VODATA row of its own. I need to check that the counter covers orphan inserts.